Importing word lists into the library folder rereads the whole catalogue (词库列表.ini) from disk for every single import, even when several files are imported one after another. The import, the missed-words library and the temporary library each reach the catalogue separately. I want a run of imports to read the catalogue once and keep its names current as each import adds to it. A line another program appends in the meantime must not be lost. Name choice must behave as today: no replacing an existing library, catalogue entry or reserved name.

Today WriteImport cleans the wished name and calls a local FreeName, which loads the catalogue with LoadCatalogue on every call, treating a missing file as an empty list. For each candidate it asks StateOf, which rejects a name with no valid file path, a reserved name, a name matching any trimmed catalogue line, or one whose file is present. It gives up with the system's reason when presence is unknown. CutToFit trims the wished name so that, with " (2)" and so on, its UTF-8 form stays within kLibraryNameBytes. WriteLibrary then saves the GBK lines and calls AddToCatalogue with the folder path, removing the file again if that fails.

The cause of the repeated reads is that nothing holds the catalogue between calls. Every function takes a bare folder path, so every call starts from the file. The same pattern shows up in UpdateMissedWords and in the temporary-library helpers, which also call AddToCatalogue on a path. I want one Catalogue object, built from the library folder, that owns the file. It should expose LibraryFolder, Names, Find, Add, Reload, Refresh and FreeName. The name-choosing code (StateOf, CutToFit, FreeName) and kLibraryNameBytes move there, so this file keeps only the import logic. A small fix that passes a pre-loaded LineList into FreeName would save the read, but it would leave additions from WriteLibrary invisible to the next import in the run. That list would go stale straight away. Holding the names in the object that also performs Add keeps them current.

WriteImport will take a Catalogue&, call Refresh and then catalogue.FreeName. WriteLibrary will call catalogue.Add and take its folder from the catalogue. ImportLibrary, the one-shot entry point, builds a local Catalogue from libFolder, so its callers do not change. I use Refresh rather than Reload because Refresh only rereads when the file's size or time has changed. A batch of imports then pays for one read, while a change made elsewhere is still picked up. Outside this file, UpdateMissedWords switches to the catalogue. AddTemporaryLibraryToCatalogue gives way to a TemporaryLibraryName accessor, so its callers need a look to make sure they now add through a catalogue. The header comment for WriteImport should say the catalogue is refreshed, not reread.

There are several edge cases. Refresh trusts size and time, so a rewrite that keeps both is missed; I accept that and document it. Add must not overwrite a line another program appended after our read, so it has to merge with the current file rather than write back its cached names. It must not append a name that is already present once trimmed. It should keep the file's existing encoding, BOM included, and create a missing catalogue in GBK. An unreadable catalogue, for instance a directory in its place, must make Add fail and be left untouched, and WriteLibrary then still removes the library file it just wrote. FreeName must keep the Unknown outcome, so NameFailed still carries the system's reason.

Find should match names with the surrounding spaces ignored and return the last matching item. Blank lines stay in Names in file order, so indexes line up with the file.

Tests should pin down the following:
- blank and padded items keep their file order;
- a missing catalogue reads as no names;
- Find returns the last match;
- Add appends a name once and keeps a BOM;
- Add creates a missing catalogue in GBK and leaves an unreadable one alone;
- Add preserves a line written after the read;
- Refresh keeps the cached names for a file of unchanged size and time, while Reload picks up the new ones.

A table of FreeName cases should also cover catalogue contents, an existing library file, reserved names and cutting with suffixes.